The pipeline tests write their bad and odd shader files into the system temp directory under fixed names such as brackenhold_emptyVert.spv, then delete them by hand at the end of each test. Two runs of the suite at the same time (parallel jobs, or two checkouts on one machine) write to and delete the same files. A test that stops early also leaves its files behind. Each test's files should live in a place of their own, away from other runs, and be gone when the test ends however it ends. What the tests check about shader errors stays unchanged.

Right now the fixture's writeFile is a static helper. It joins a name to std::filesystem::temp_directory_path() and writes the bytes there. The names carry a brackenhold_ prefix so they do not clash with unrelated files, but they are the same in every run. BadShaderFilesStopWithTheirName writes four files, AModuleTheValidatorRefusesNeverReachesTheDriver writes one, and ShadersThatDoNotFitTheirPipelineAreRefused writes one. Each test then calls std::remove on its files at some later point, which is why <cstdio> is included.

That gives two problems. First, the shared directory and fixed names mean two test processes running at once can overwrite or delete each other's files mid-test. A test could then see a file that is not the one it wrote, or no file at all. Second, cleanup only happens if control reaches the std::remove calls. In the capability test the removal is the last statement, after a loop over rows and a deleteDeferred call. A fatal assertion or an escaping exception anywhere before that leaves the file in the temp directory. The bad-files test has the same issue over its first loop.

I want a scratch folder helper that the other test files can also use: a folder named for what it holds, separate for this process, and removed with everything inside it when the object goes away. For this fixture, the natural owner is a const member, files, constructed with "pipeline-shaders". Because gtest builds a fresh fixture for each test, every test gets its own folder, and that folder is torn down with the fixture even when the test body bails out. That lets me drop every std::remove and the <cstdio> include. writeFile then has to stop being static, since it reads the member. It becomes a const member function that joins the name onto files. The brackenhold_ prefix no longer buys anything inside a private folder, so the names become plain: emptyVert.spv, garbageVert.spv, variablePointersFrag.spv and so on.

An alternative would be to keep the temp directory and add the process id to each name. That still leaves cleanup resting on reaching the end of the test, and each test would repeat that naming by hand. Tying the files' lifetime to the fixture is what fixes both problems at once.

A few things need checking. The assertions build their expected text from the returned path, for example the "Shader file " + path + " is not valid SPIR-V: " prefix check, so a longer or different path does not break them. Since the path appears in the printed line and the thrown message, I need to confirm it still goes through as given. The folder is destroyed after TearDown. Nothing in the pipeline should hold the shader files open once a module is loaded or refused, but that is worth a look. The paths "shaders/noSuchVert.spv" and "shaders" are relative to the source tree and are not touched by this.

The tests themselves should keep pinning what they already pin. Each bad file produces exactly one printed line, and that line names the file's full path. The thrown message equals that line's content. The vertex module stays VK_NULL_HANDLE after a refused file. The capability-mismatch module is still refused before it reaches the driver. The other test files move to the same helper, replacing temp_directory_path, ::testing::TempDir(), and their manual remove_all and std::remove calls.